Two problems come from how the editor program is chosen. When the fallback is a terminal editor (VISUAL, EDITOR or vi), it is treated as runnable even when standard input or output is not a terminal, where it cannot run. And ZENTHOR_EDITOR is taken as one whole program name, so an editor that needs its own arguments cannot be set. Callers should be able to tell when the chosen editor cannot be started. ZENTHOR_EDITOR should take arguments the same way EDITOR does.

Right now ChooseEditorProgram uses ZENTHOR_EDITOR as a single program name or path. Only VISUAL and EDITOR are split into words at blanks. A terminal editor is marked wait = true and is always offered. Nothing checks whether there is a terminal for it to share. If the run is piped or redirected, starting vi would fail or misbehave. So I'm adding a `startable` field to EditorProgram, defaulting to true. For the terminal case it is true only when both `isatty(0)` and `isatty(1)` hold. Programs started on their own (ZENTHOR_EDITOR, xdg-open) stay startable. Callers that start the editor will probably need to check the flag and report the problem, and that still needs a look. I'll also update the header comment.

ZENTHOR_EDITOR gets the same word splitting as EDITOR, and `name` is taken from the first word. The cost is that a path containing a space, like "/opt/my editor/edit", no longer works, so the test that expected it has to change. The test should pin "nano -w" splitting into {"nano", "-w"}, the name "nano", wait false and startable true. For vi it should compare `startable` against the real isatty result, so it passes both with and without a terminal.